The library keeps no preference for which regional release of a game to put first, so "one per game" always falls back on the language's order. Battery saves are never backed up after a play. Users want both settings to persist. Backup should be on by default.

The user settings class already stores the game-name download choice and the library window's state. It has nothing for a preferred region order or for backing up saves. The library window needs a region order to hand its filter, and the library changes need to know whether to back up saves when a play ends. I'm adding two pairs of accessors next to the existing ones. Both live under "library/" keys.

For the region order I'm using the stored/store path, as the window state does, and not value/setValue, because it is a string list. On reading, I trim each entry and drop the blank ones, so a hand-edited or stray empty string can't reach the filter. An empty result means "none set", and the caller then falls back to defaultRegionOrder for the locale. The backup flag defaults to true. A test should pin three things: whitespace and empty entries are stripped, an unset order reads as empty, and backUpSaves reads true until it is set to false.